The parser can accept a sentence that has a NUL or another control character inside it. A caller reading the result as a C string then gets a truncated or broken line. The fuzz harness also checks outdated rules: fixed 12 to 90 lengths and a required CRLF ending. Accepted sentences should hold only printable characters, and the fuzzer should check the parser's real contract.

Right now JudgeSentence accepts a line when it starts with '$', ends in LF, reaches kMinSentenceLength once trailing CRs are stripped, and passes ChecksumRight. Nothing checks the bytes between the start and the checksum. A NUL in the body makes strlen stop early, so the caller sees something other than what passed the checksum. LooksLikeASentence already has a printable-ASCII loop. I'll lift it into a shared helper so LooksLikeASentence and the accept path use the same rule, instead of writing a second copy. A line that fails the new check then goes to LooksLikeASentence, which probably rejects it the same way and reports it as not a sentence.

The fuzzer's hard-coded limits disagree with the parser. The parser accepts a bare LF or any run of CRs before it, so requiring CRLF is wrong. I'll state the bounds with kMinSentenceLength plus one for the LF, and kMaxSentenceLength. I'll require a leading '$' and a final '\n', and keep sentenceLength below kMaxSentenceLength. I'll also check that no count in nmea->dropped ever exceeds the number of bytes fed so far.